The movement window gives no way to get data out of the catalogue. A user working on a movement cannot save its line as MusicXML, export the catalogue to a spreadsheet, or print. The two search windows, find by subject and find by melody, also cannot export or print the results they find. Please add these commands to the movement window: export the current movement as MusicXML, export the catalogue as CSV, and print, with Ctrl+P for print. The print dialog should offer the current movement's work as its selection. Each command should report its outcome in the status bar.

Today the movement window has a toolbar, a stacked set of pages and a status bar, and no menu. Its eventFilter handles the window's keys. It swallows Alt with a letter that is a window access key, so the letter does not land in the focused box, and it handles Ctrl with letters as command keys. Nothing in the window reaches the exchange commands. I plan to use the helpers in exchange/ExchangeCommands.h: exportMusicXmlCommand, exportCsvCommand and printCommand. Each returns an optional message that I can show on the status bar.

I'll add a File menu to the menu bar, built in a new setupMenu called before setupToolbar. Its title can't be "&File" because Alt+F already belongs to the Find button, so I'll use "F&ile". The menu gets three actions: export the movement as MusicXML, export the catalogue as CSV, and after a separator, Print. Each action gets an object name so tests can find it.

For Ctrl+P, the obvious choice is setShortcut on the action, and that is what the subject search window does. Here, though, the window's eventFilter already takes over Ctrl with a letter, so a shortcut on the action would probably never fire or would conflict. I'll keep the key in eventFilter with the other command keys. The check for Ctrl+P goes before the general Ctrl+letter branch and returns true so the key is consumed. It calls mnuPrintClick only when the event is not an auto-repeat, so holding the key doesn't stack up print dialogs. The menu item names the key through a "\tCtrl+P" suffix in its text and does not bind it.

MusicXML export needs a stored movement, and records().currentMovementId() can be empty, for example on a new, unsaved record. In that case I'll tell the user to choose a stored movement and stop. Otherwise the suggested file name is movement-<id>.musicxml. CSV export takes Selection::all() with catalogue.csv. Print passes Selection::all() and, as an optional second selection, the work of the current movement. I'll read that from the recordset's iKTN field, and only when a movement id exists and the field is not null. That way the print dialog's "Selection" choice is offered only when there is a real work. A small showOutcome helper writes the outcome to the status bar when one comes back. Cancelling probably returns nothing, so the status bar is left as it was.

The header needs the three slots, setupMenu, showOutcome, and <optional>. The two search windows get the same ability. Each keeps the movement ids of its last result, cleared on load, and exports or prints Selection::movements of those ids. These are separate modal dialogs, so their own Ctrl+P actions shouldn't clash with the movement window's filter, though I'll check that.

Tests should cover several things. The menu exists with actions mnuExportMusicXml, mnuExportCsv and mnuPrint. Its title's access key is not F, so Alt+F still reaches Find. Ctrl+P in the movement window opens printing once and does not type into the focused box, and an auto-repeat does not trigger it again. MusicXML export with no current movement shows the prompt and does not open a save dialog. Print offers a work selection only when the movement has a non-null iKTN. A successful or failed outcome appears on the status bar.